Peekbox shows the live camera picture, but there is no way to adjust the camera's image settings from inside the window. A user who finds the picture too dark or washed out must leave the app to fix it. The gear button in the window should open a camera settings dialog with hue, saturation, brightness and contrast controls. Each change should show on the live picture right away, and Escape should close the dialog. This needs an end-to-end window test, like the existing ones, to guard it.

The existing window tests drive a real session. They start "peekbox" with kDevices, wait for the "Peekbox" window, click at window-relative points, and compare screenshots with differingPixels. There is a gear button, button 4 at (234, 490), and I want it to open a camera settings dialog. That dialog has one slider row each for hue, saturation, brightness and contrast, in that order. Moving a slider should reach the device at once, so the preview changes while the dialog is still open. The app-side work, the dialog, its wiring to the gear button and the control handling for the test devices behind kDevices, lives in other files and still needs a look there.

For the test, I click near the middle of the gear button at (254, 505) and take a screenshot. To prove the dialog appeared, I count differing pixels in a screen region inside the dialog's expected spot. The dialog sits at (30, 30) of the screen, so I check QRect(40, 40, 120, 60). That means the dialog has to open at a fixed spot, not one the window manager picks.

To change a value I use keyboard input rather than a mouse drag. Dragging depends on groove geometry. Clicking the brightness handle at screen (221, 90) and pressing End puts it at its maximum for sure. I then compare the mean luma of a sampled area of the preview, measured from windowOrigin, before and after. The picture must brighten by more than 40 grey levels. If the camera image is already near white, that margin could fail, so the test source should start at a middling brightness. Last, Escape must close the dialog: fewer than 20 differing pixels against the first screenshot, followed by a clean terminate returning 0.